When a Postgres database is imported through the alias path, a column of type money is not mapped to a proper type, and the tests do not cover it at all. Money columns should come through as currency fields with data type INTEGER, the same way the other built-in Postgres types get a fixed mapping. This matters because real schemas use money for prices and fees. Separately, the Postgres-backed tests should not fail just because another test run already holds the server's port.

The fixture in AliasPostgresTest creates a customer table with ten columns, one for each common built-in type: integer, varchar, numeric, real, char, date, timestamp, boolean, bytea and text. TablesAndBuiltInformation checks that the table's Capacity() is 10 and checks the mapped DataType of each column: boolean becomes BIT, bytea becomes BINARY, text becomes VARCHAR, and so on. Money is not in that set, so whatever the type mapping does with it today is untested, and probably wrong. I want money reported as INTEGER and treated as a currency field. The obvious alternative is to map it like numeric(12,2), which the fixture already has as credit_limit. I am not doing that, because money has no declared precision or scale and is meant to be a currency value, not a general decimal. The mapping code still needs a look to confirm where the currency distinction gets recorded.

For the test, I add a fee money column to customer, raise the expected Capacity() to 11, and assert that fee's DataType is INTEGER. The existing column assertions stay as they are, and they guard against the new column disturbing the others. These tests start a real server, so I also make the harness retry pg_ctl start a few times, moving to a different port after each failure. That way a concurrent test run holding the port does not turn into a spurious failure.